On a relay running as a node of a cluster, the admin API acts only on the node it reaches. Kicking a player who is connected to another node fails. Bans and unbans are shared, but the caller cannot tell whether the other nodes will see them. There is also no way to list players across the whole cluster. Admins need kicks, bans and views that cover every node and report honestly how they ended.

Today the bridge between the relay core and the cluster has fire-and-forget `shareBan` and `shareUnban`. Without a cluster they do nothing. It has no way to ask other nodes to kick a connection, and no way to page through the cluster's state. On top of that, connection ids are numbered by each relay on its own, so an id given out by one node says nothing to another. I will extend the bridge. The share calls get an optional completion that reports whether Redis stored the change. `takeConnId` hands out cluster-unique ids, returning 0 so the relay numbers its own when there is no cluster. A `kick` with a tri-state result (kicked, held nowhere, unreachable) lets the core tell "no such player" apart from "couldn't ask". A paged `view` returns JSON, or null when there is no cluster.

I prefer completions over blocking calls because the admin reply must wait for Redis without stalling the event loop. The edge cases are about keeping the no-cluster path uniform. Without a cluster the bridge answers at once: stored is true, and kick reports heldNowhere. The stub build needs the same behaviour. Adding defaulted `done` parameters keeps the existing `ban`/`unban` callers compiling. Tests should check that kick maps each cluster result correctly and that the no-cluster path answers synchronously.